When the infiltration start-up fails because the soil-type map is missing, the error record carries no file name, so users cannot tell which input to fix. The fault should name the soil-type map file (for example "soils.idx") in the error code, the same way other start-up faults point at their input. The infiltration tests should check this. They should also stop leaning on hand-written copies of the soil table and on helper options no test uses, so that a single fixture defines the soil setup.

The fixture's `state()` builds a `ModelState` with n cells, writes `kSoils` to soils.txt, and sets `soil_type_map` to "soils.idx". `StartUpFaultsAreNamed` walks a table of cases. Each case breaks one thing, runs start-up, and checks the code and the tail of what was said. After the loop it asserts that `error_code().file` is empty. The case where `soil_id` is released sits second in the table and expects code 132 and no message. So today the test accepts a missing-map fault that names no file at all.

I want that fault to carry the map's file name. The check after the loop reads whatever `error_code()` holds at that point, which is the last case's record. So I am moving the `soil_id.release()` case to the end of the table and adding a short comment. Then asserting `error_code().file == "soils.idx"` really tests the missing-map path and not some other case. The alternative is a file check on every row, but that would mean adding a field to every `Case` for one fault. The per-case code and message checks stay as they are, and 132 with an empty message still holds for this case. The production side has to set the file on that fault. I still need to look at where code 132 is raised and make sure it fills the file from `soil_type_map`.

The bubbling-pressure case now writes its own full soil table with its own column header. If `kSoils` changes, that copy can drift apart and start failing for an unrelated reason. I would rather take `kSoils` and replace the first "-6.0" with "0", so only the one value under test differs. The expected message names soil type 2, layer 1. So I have to confirm that the first "-6.0" in `kSoils` is that layer's bubbling pressure and not some other column or block.

Two cleanups in the helpers. First, `state()` takes a `dt` that, as far as I can tell, no test varies. I will fix it at 60 seconds and derive `dt_days` from that same value. Second, the run loop calls `infiltration_redist_start` before every `infiltration_step`. That treats a start-up routine as if it ran per step, and it probably hides what the step does on its own. Redistribution start-up has its own test, `RedistributionStartUpCorrectsInitialMoisture`, so the loop should drive only the step. I need to check that any test whose expected numbers depended on that repeated call still holds.

What the tests must pin down: the missing-map fault ends with the file set to "soils.idx". The zero bubbling pressure gives code 4000 and the exact message naming the soil table path. The other fault cases keep their codes and messages even though the table order has changed.